Building a handoff package where one already exists replaces whatever stands at the package's name, and with the old package it deletes everything inside it. A folder or file of the user's that happens to carry the name is lost, as is anything the user dropped into an old package. A presentation kept inside the old package is copied rather than moved, and a very long presentation name gives a folder name the filesystem refuses. Replacing should touch only real older packages, send the user's own items to the Trash, and say so in the status.

Today `buildPackage` takes the path at `packageName` for granted. The old package is set aside as staging, `keepPresentationFromOldPackage` pulls the presentation out, and `removeItem` deletes the rest whole. Nothing checks that the thing at that path was ever a package. A plain file or an unrelated folder named `Talk_package` goes the same way, and so does anything the user added inside a real package: notes, an extra folder, or font files the manifest never listed. If the removal fails, the code only logs a warning and the status message says nothing.

The first guard is a refusal before any work starts. I want `lstat` here rather than `QFileInfo`, so that a link is seen as a link and is still replaced as one. A non-directory is refused. A directory counts as a package only if it holds a regular `handoff-manifest.json` or `font-report.txt`. The refusal text names the package and says it is left as it is, so the user knows why nothing happened.

Next, inside a real old package I sort out what the build made from what it did not. The build made the manifest, the report, the presentation the manifest names, and every `Fonts/` file it lists. If there is no readable manifest, any regular file in `Fonts` counts as the build's. The manifest read is capped at the same 16 MiB the reader uses. Everything else goes to the Trash before the swap, each entry once and a folder of such entries as one. I descend only into `Fonts` and into folders on the way to the presentation being kept, so a stray folder is trashed whole. If the Trash cannot be used, the build fails with the entry named and the old package stays untouched. Losing the user's data is worse than a failed build. `QFile::moveToTrash` is a trap when the home Trash folder does not exist, because Qt would put the item into the working folder. So I create `$XDG_DATA_HOME/Trash` with mode 0700 first, and give up if the data home itself is missing.

If the presentation itself lives in the old package, copying it into staging is wrong: the copy would leave out what copies leave out. In that case I skip the copy and let the existing move bring it across whole. The manifest hash is then taken from the presentation in place rather than from a copy. The path the presentation takes inside the old package has to be spared from trashing.

Several smaller fixes go in at the same time. `packageFolderName` trims the stem until the name plus `_package` fits in 255 UTF-8 bytes, dropping a surrogate pair together so no character is split. `removeLeftovers` switches to asking whether another build holds the lock, so a staging folder that cannot even be opened is no longer spared. `copyFolder` gets a callback that logs files copied as hard links to an earlier copy. A failed removal of the old package now goes into `outcome.leftOver`, and the status names the leftover and the error. The status also lists up to five trashed entries and then "and N more."

Tests have to point `HOME` and `XDG_DATA_HOME` at the temporary root so that nothing reaches the real Trash. They should pin down several cases. A file or a manifest-less folder at the package name is refused and left unchanged. User entries in an old package end up in the Trash and appear in the status, while listed fonts do not. A presentation inside the old package survives, moved rather than copied. An old package that cannot be removed, made immutable or placed in a read-only parent, yields the leftover message.